The test for connection ids and Stop only covers Stop with one live connection left after an earlier removal. It should also show that a connection accepted after a removal gets the current next index, and that Stop closes and reports every connection.

Today the test opens two connections and closes the first. It then checks that the second has moved down to index 0 and the first reports -1. Stop then has a single connection to close, so the expected events end with one "disconnected 0", "removed 0" pair. Two things go unchecked. One is the index a newcomer gets once an earlier slot has been freed. The other is how Stop behaves when it has several connections to tear down.

I accept one more client after the shift. Its observer event should be "connected 1", the index it holds at that moment, not a count of every connection ever opened. Stop must then disconnect both clients, so I also wait on clients[2]. I pin the event order: index 1 is disconnected and removed before index 0. That suggests Stop works from the highest index down, so each index it reports stays valid while it removes. The connection count should still end at zero.